The choice between summing VAL_TRAN and VAL_CAUC is spelled out as literal column names in several places: the preview, the monthly reply, and the yearly SUM text. The wanted outcome is that they all draw on one shared definition, so they always report and sum the same column and cannot drift apart.

Right now CausedValuePreview::compute sets result.summedColumn by hand. On the yearly path it picks "VAL_TRAN" or "VAL_CAUC" from Statements::sumsTransactions on the company's flag, and on the latest-date path it always writes "VAL_CAUC". MonthlyCaused::compute repeats the same ternary for its reply, and yearSum in the statements code builds "SUM(VAL_TRAN) " or "SUM(VAL_CAUC) " from its own copy. So the column that is reported and the column that is actually summed come from separate literals. I want a single static summedColumn(bool) on CausedValueStatements that returns the column name. yearSum would wrap it in SUM(...), and both callers would use it directly.

In the preview, the date path has no transactions flag. I pass false, since that path always sums VAL_CAUC, and I note this in the header comment. The preview reaches the statements class through the Statements alias, so it calls Statements::summedColumn. A test should pin down three things. summedColumn(true) returns VAL_TRAN and summedColumn(false) returns VAL_CAUC. The preview reports VAL_CAUC on the date path. The yearly update's SUM text still matches the reported column for both flag values.